Quitting the app can be held up by background work that only reads or checks things. An example is asking the engine whether the model supports a language. Work like this should not keep the program alive at exit. The program should close promptly and let such checks be abandoned.

Today Workspace::modelSupports hands a lambda to runInBackground with no word on what should happen at the end of the program. The lambda calls engine.modelSupports and returns a continuation that may set an unsupportedLanguage problem and then calls answer. Without that word, the default treatment probably applies, and the default probably waits for the work to finish before exiting. That is pointless for a pure query whose answer nobody needs once the program is going away. I am passing AtTheEnd::leftBehind so that the check can be abandoned. The same treatment goes to the other read-only jobs: Library::measurePending, the key read in ModelPreferences, the problem refresh and memory release in Workspace, and ModelSettingsView's background service.

I am choosing per call site rather than flipping the default. Work that writes must still be allowed to finish, so each caller states its intent explicitly. The continuation captures this and the answer callback. I still need to confirm that a left-behind task never runs its continuation after the Workspace is gone. A test should pin down that exit does not wait on a pending modelSupports check. It should also confirm that, during normal operation, answer still fires with the engine's result.